The startup, shutdown and main-window code still uses names that say nothing about what each piece is. The main window is "Form1" in a header called "Unit1", the splash screen is "Loader" in a misspelled "SplashSceen" header, and the options, log, about and help windows are all "...Form" globals. Busy-state helpers sit in a vague "Procedures" header and the file-type icon list in "ProceduresSysImgList". Anyone reading the tests or the startup sequence has to keep a mental map from these names to the real windows. Every window, its header and its global pointer should have a descriptive name, and behaviour should not change at all.

This test file covers startup and shutdown. It shows the splash, checks its three version labels and the nine step texts, and checks that the About window copied the version. It then closes the main window and checks the action log, the ini file and that the system image list is freed only once. It also covers closing during a run and the cancel/close mouse race. Every assertion reaches the windows through globals: `Loader` is a `TLoader`, `Form1` is a `TForm1`, and `LogForm`, `AboutForm`, `OptionsForm` follow the same pattern. The headers have matching names: `ui/Unit1.h`, `app/SplashSceen.h`, `ui/About.h`, `ui/Logs.h`, `settings/Options.h`, `ui/Procedures.h` and `generation/ProceduresSysImgList.h`.

None of these names tells a reader what the thing is. I am renaming the classes, the globals and the headers together so they agree. `TForm1`/`Form1` becomes `MainWindow`/`mainWindow`, declared in `ui/MainWindow.h`. The splash becomes `SplashWindow`/`splashWindow` in `app/SplashWindow.h`, which also fixes the misspelling. The others become `AboutWindow`, `LogWindow`, `HelpWindow` and `OptionsWindow`, each in a matching `ui/` header. The options window's header moves out of `settings/`, because it is a window and not a settings store. `ui/Procedures.h` becomes `ui/RunState.h`, since the busy/abort state seems to be what it holds. The image-list header becomes `ui/TypeIcons.h`. The startup code already frees that list through `FreeSystemImageList`, and this test counts frees with `SystemImageListFrees`.

I considered adding aliases or keeping the old globals as forwarding references, so callers could move over gradually. That would leave two names for each window indefinitely, and the old names are the problem I am fixing. The project is small enough to rename everything at once. Member names inside the windows, such as `RI1`, `Label11`, `CheckBox8` and `BitBtn1`, are equally opaque. Renaming them would touch far more code and mix a behavioural-risk-free rename with widget restructuring, so I am leaving them for later.

The renamed file has to follow in several places. The startup code creates and destroys the windows, and `DestroyApplicationWindows` must keep its deletion order: options, help, about, log, main, then the file list and the image list. `SetAboutVersionTexts` still reads the splash labels only when the splash exists. `SetStartupImages` still falls back to the logo when there is no splash. The main window's source file moves together with its header, including the folder-drop lambda that writes into the options window's `DirTree1`. The other test files also need the new includes and globals, along with any other translation unit that includes the old headers. I still need to search for every remaining include of the old paths and update the build lists for the moved files. Longer names push some lines past the formatter's width, so the `Mouse` helper and a few trailing comments will reflow. That is cosmetic.

One subtlety: the lambdas handed to `QTimer::singleShot` do not capture the window pointers and refer to the global directly. They keep working after the rename because they read the pointer when they run, not when they are created. `ReleaseSplash` still nulls the pointer after `deleteLater`, so `SetAboutVersionTexts` stays guarded.

The tests need no new assertions. The point is that every existing expectation still holds under the new names, and that is exactly what matters. That covers the version texts, the nine steps, and the About title built from the version and build. It also covers a single image-list free across two closes, two extra log lines on the second close, the OK/Cancel outcome when closing mid-run, and the counter on `Label11`. If anything fails, a rename changed behaviour.